Two places in this file decide whether black or white stands out more on a given background: one picks the text colour when a widget's background is set, and the other decides which way to push a colour that is too faint. They state the rule in different forms, and it is easy for them to drift apart, especially on backgrounds where black and white contrast equally. Both should follow one rule, with black winning ties, so that plain text and adjusted colours always agree.

SetBackground sets QPalette::Text to black when ContrastRatio(black, colour) is at least ContrastRatio(white, colour), and to white otherwise. ReadableOn works out a separate flag, lighten, which is true only when white's contrast is strictly greater than black's. It then moves the HSL lightness toward 1 or toward 0 in twenty steps and falls back to plain white or black. Read carefully, the two agree today, and ties go to black in both. But one uses >= with black first and the other uses > with white first, so a later edit to either could quietly make them disagree on mid-tone backgrounds.

I'll put the rule in one small helper that returns the black or white colour itself, and have both callers use it. In ReadableOn, returning a colour instead of a flag lets the step target the colour's own lightness: Qt::white has an HSL lightness of 1 and Qt::black has 0, so the interpolation gives the same values as the old branch. The fallback becomes that same colour, which also matches. The helper sits near the top of the file, above ContrastRatio's definition, so I still need to check that ContrastRatio is declared before that point, probably in the header.

Nothing should change in behaviour, so a test should pin the existing results. It should check that a black background gives white text and a white one gives black. It should check that a background where both contrast equally gives black text in SetBackground and darkens in ReadableOn. It should also check that ReadableOn returns the input unchanged when the ratio already reaches kWanted.